Renaming a player (option 3) and removing a player (option 4) both start the same way. They report when there are no players, list the current players, ask for a number where 0 aborts, and print an abort message. Today each command carries its own copy of that code. The manual time entry command also keeps its own copy of the level listing. These copies can drift apart. Please fold them together so that every prompt, message and listing stays exactly as users see it now. The player and level commands should also stop depending on the stats-printing code.

Today `nimeaPelaaja` and `poistaPelaaja` each build the list with `pelaajaLista`. If the list is empty they print their own "No players to …" line. Otherwise they call the file-local `tulostaPelaajat` and call `kysyluku` with a range from 0 to the list size. On 0 they print "Any player wasn't renamed/removed." and otherwise take `lista[n - 1].nimi`. The two bodies differ only in three strings. Separately, `tulostaLevelit` lives in this file's anonymous namespace and handles two layouts. Layout A is "  Level 1: name". Because it is file-local, the manual time entry in the options 1/2 file writes its own "Current levels:" loop in layout A.

Removing only the listing duplication by keeping `tulostaPelaajat` would not be enough. The empty check, the prompt and the abort path are the real repeated logic. I'll write one helper in the anonymous namespace, `valitsePelaaja`. It takes the player list and a small struct of three C strings: the empty message, the prompt and the abort message. It returns `std::optional<std::string>`. The result is empty when the command should just return, and by then the helper has already printed the message. Otherwise it holds the chosen name. Passing the texts as data keeps every message byte-for-byte per command without adding a flag for rename versus remove. The listing text "Current players: " and "Player i: name" moves into the helper unchanged, along with the `kysyluku` bounds and the `false` argument.

I return a copy of the name, not a reference or index. `poistaPelaaja` can then pass `pelaajaLista(t)` straight in as a temporary, and nothing dangles once the full expression ends. `nimeaPelaaja` keeps its own `const` list because the rest of the rename probably still needs it. That is also why it doesn't just inline the call. I need `<optional>` for the return type. After the helper returns, `vanha` and `nimi` are set from `*valittu`, and the rename and removal logic after that point stays as it is.

For the levels, I move `tulostaLevelit` out of the anonymous namespace. The manual entry path can then call `tulostaLevelit(t, false)`, and `false` selects layout A, which matches the loop it replaces. It must be declared somewhere the options 1/2 file can see it, probably in `app/tila.h` or whichever header declares these commands, and that still needs a look. `levelienLkm` stays file-local.

On the dependency side, this file included `stats/tulostastats.h`, but what it needs is model-level. The totals helpers such as `listataanko` and `laskeKokoelmanTotalit` now sit in `model/totalit.h`, so I include that instead. The options 1/2 file gets the same include change. Its `naytaKaikki` (option 8), the one user of `tulostaStats` there, goes out of that file along with its "Options 1, 2 and 8" comment. Wherever option 8 ends up has to keep the "No levels." check and the same `tulostaStats` call, and I need to confirm the menu still links to it.

Tests should pin down several things for both commands. The empty-list message must be exact. The listing format and numbering from 1 must not change. Entering 0 must print the right abort text and change nothing. Choosing the last valid number must pick the last player, which guards against off-by-one errors. For removal, choosing a player should remove them from every level and print "Player X removed successfully.". For manual time entry, the level listing must still read "Current levels: " followed by "  Level i: name" lines.